The check queue calls the span of list addresses it takes in ahead of the first unjudged one its "window". The same program also has an application window, and comments and settings already speak of "the window's run" and "the window's transfer" in that other sense. A reader can't tell which is meant. The two ways an address gets asked again have a similar problem: one follows a failure on this machine, the other follows no answer from the server, but their names don't say which is which. I want names that say plainly what each thing is, with no change in behaviour.

In the queue, `add` takes addresses into a deque called `m_window` and counts this shard's own entries in `m_ownInWindow`. It waits in `round()` while that count is at least `m_settings.window`, or while the deque holds `OtherLinesBound` times that many lines. `handOnInOrder` pops judged or foreign entries off the front. `finish` drains the deque, and `start` uses the own-count against the setting to decide whether an origin's last address may close its connection. All of this is a bounded look-ahead over the list. The word "window" for it clashes with the GUI window, which nearby comments in `main` and in the settings struct already refer to ("The window's transfer", "the window's run (--jobs 1)"). Those comments mean the application window, and they keep that meaning.

So I'll rename the concept to look-ahead everywhere it means the span of the list. That covers the setting (`window` becomes `lookAhead`, default 8192), the deque, the own-count, the class comment, the comment on `add`, the comment on `OtherLinesBound`, and the remark at the end of `add` about when requests start. I'm choosing a new word over qualifying the old one ("list window", say) because "window" stays ambiguous even with a qualifier. "Look-ahead" also says what the bound is for: how far past the first unjudged address the queue reads.

The second naming problem is `retryLater` against `askAgainLater`. `retryLater` runs when something fails on this side: the curl handle can't be made, adding to the batch throws, or `request.failedHere()` is true. Its comment says the host rests and concurrency drops to what is under way. `askAgainLater` runs after a request completes with no answer, and only where another try may get one. The two names read like synonyms, yet they differ in consequence: one lowers `m_jobLimit`-style concurrency, the other spends one of the address's retries. I'll call them `askAgainAfterMachineFault` and `askAgainAfterNoAnswer`. Both start with "ask again", so they read as a pair, and the suffix says which trigger each handles. Every call site in `start` and `complete` gets updated, and so do the private declarations in the header.

Other code has to follow. `main` sets the setting from `128 * settings.jobs` with a floor of 8192, so it needs the new field name. The queue test sets `run.settings.window = window`; its local variable can keep its name, but the field it assigns changes. While tidying, I'll also move `writeListFile` out of the shared list-format header into the one test file that uses it, since nothing else writes a whole list through it. I'll drop an unused `setMaxFileSize` setter. I should grep for any other users before removing either, and check whether anything else reads the old setting name.

Behaviour must not move at all. The comparisons stay as they are: `>=` against the bound, `OtherLinesBound * lookAhead` for foreign lines, and in `start` the `m_listEnded || m_ownInLookAhead >= m_settings.lookAhead` condition. So do the decrement by `!entry.elsewhere` and the push of placeholder entries for other shards. There are no new edge cases. The only risk is a missed reference, and the compiler catches that, or a comment left saying "window" where it means the list span. I'll reread the header comments for that.

For tests, the existing queue tests that vary the bound and lanes should pass unchanged once they use the new field. They already pin down that a slow host holds others back by no more than the look-ahead, and that memory stays bounded. The save test should still build and pass with its local `writeListFile`. Nothing new needs pinning down beyond a clean build and the current suite.